When the switcher connection drops and reconnecting is enabled, the "lost" connection event should say when the next attempt will happen. Right now it reports the loss without any retry timing. Watchers and front panels need it to show users how long until reconnection.

In both `OpenFailed` (while reconnecting) and `Lost` (while connected), the supervisor records `lossReason_` and calls `Enter(LinkState::kLost)`. Only after that, if `settings_.reconnect` is set, does it call `ScheduleAttempt()`. Whatever `Enter` notifies therefore reports the loss before any next attempt exists. The retry delay can't go out with the lost event, even though the watch output probably builds its "lost" line from the state at that moment. The simplest fix is to schedule first and enter the lost state second. Then listeners reacting to kLost can read the pending attempt time. Threading the delay through `Enter` as an extra argument would also work, but that is more intrusive.

The edge case is that `ScheduleAttempt` must not depend on the state already being kLost. I still need to check that it doesn't, and that it doesn't emit its own event or change state. When reconnect is off, nothing changes. The watch test should require `"retry_in_ms":` on the lost line after a vanish, followed by reconnecting and connected.